Several forms define body-region finding rows with the same Yes/No choice and read-back rules, each written out by hand. The copies could drift apart, so a Y/N region should behave identically everywhere. The only per-form difference is the findings box length: 15 in this form, 60 elsewhere.

Today `region` builds its row by calling `finding` with an inline Yes/No item pair: "Yes" is element 0 and stores "Y", "No" is element 1 and stores "N". It then chains `.preset(0)`, `.otherwise("N")`, `.otherwiseElement(1)` and `.boxLimit(15)`. Another form's `regions()` repeats exactly that chain with a limit of 60 and its own `kYesNo` list. A `test` row builds the same two items again, and an `answer` helper reuses that form's `kYesNo`. I want one shared yes/no item list and one shared yes/no finding builder in the common describe layer, taking only the box limit as a parameter. Then `region` collapses to a single call passing 15.

Some callers share only the items and not the full chain. `test` uses `noneWhenUnknown` and double-click clearing, and `answer` is a question with a variable preset. So those only switch to the shared item list. They don't use the builder.

A test should pin down four things for a region row: "Yes" is preset, anything other than "Yes" is sent as "N", only an exact "Y" reads back as "Yes", and the box still cuts off at 15 characters here and 60 in the other form.